The status bar gives no hint of how far the active graph view is zoomed. When the view is zoomed out far enough that nodes become coloured dots, nothing tells the user which colour stands for which type. Both should be visible at a glance.

Right now the main frame's status bar holds the link label, the catalog label and the progress bar, and nothing else. To show zoom and a colour legend, the frame needs two more labels it owns. I'll keep them as members beside m_catalogElement, m_zoomElement and m_legendElement, with accessors matching CatalogElement(). I'll create them in CreateStatusBar as permanent widgets. The zoom label gets a minimum width sized for "10000 %" so it doesn't jitter as the zoom changes, and the legend label uses rich text. Refreshing them in UpdateCommandStates reuses the hook that already runs when command states change, so I don't have to add a separate signal.

There are edge cases. With no active frame, both labels go blank. A 3D frame blanks the zoom. The legend shows only while the graph control reports ShowsDots. I reset the legend text only when it actually differs, so the bar doesn't re-lay itself out for nothing. A test should pin down the blank states and the percentage format.